The request benchmark measures only warm round trips inside one process. Now that the client loads its HTTP transport on the first request, not at start, that first Verify carries a cost that nothing measures. I want a new row in the same table: the first Verify of a freshly started client, from the press to "打印机刷新成功". It should be compared with the first GET of a fresh bare window that has libcurl linked and set up from its start, and judged by the same bound, ≤ 1.2× + 1 ms. The number of fresh processes should be an optional third argument.

Today `main` builds an in-process client and alternates a Verify round trip with `bareGet`, a plain libcurl GET of the same URL. It prints medians against the "≤ 1.2× + 1 ms" bound, then measures the silent-server bound. The bare GETs have quietly relied on libcurl being set up in the process by the client. With the transport now opened on demand, the client no longer does that at start: it sets libcurl up inside its transport module. So the benchmark has to call `curl_global_init` itself, before constructing `bench::InProcess`, for its own GETs.

The in-process loop cannot see the new cost at all. The module is loaded once, on the first request, and stays loaded until the process ends. Every later round trip is warm, so the warm median hides the load entirely. The first round trip exists only once per process, so it has to be measured in separate child processes. I run `product-window` in a new `--first-verify` mode, which types the credentials, marks "press", clicks Verify and marks "refreshed" when the status line shows the success text. I alternate it with `bare-window-libcurl --get-once`, which marks the same pair around one GET, so drift in the machine affects both sides alike.

I choose this baseline, and not the in-process bare GET, so that both sides are a first request in a new process. The baseline has libcurl already linked and initialised from its start. The difference is then what the lazy load costs the user at the moment they press Verify, and it is judged by the same bound as the warm row.

A helper, `firstRoundTrip`, starts the child and waits for "refreshed" within `kPressLimit`. It then waits for the child to end and reads the "press" and "refreshed" marks from its output. If the mark never arrives, or either mark is missing, it prints which program never had its reply and exits with status 1. A hung or broken child must fail the benchmark loudly, not produce a bogus figure. The product child needs a settings file, so a `ScratchFolder` supplies one, and the child gets `answering.address()` while the bare child gets `url`. `freshRuns` defaults to 15, and the usage line and header comment gain the third argument.

What should be checked: the new row's verdict is exactly `firstVerify <= 1.2 * firstGet + 1.0` on the medians. Both child modes must end on their own after the reply, so the loop cannot stall. The warm row and the silent-server bound must still work now that the benchmark, not the client, initialises libcurl. The row's caption text also deserves a second read against what the figures really report.